Voice memos attached to points can be played and deleted, but nothing records one. The point dialog, including an "Add voice point" command, needs a way to record a memo into the point's records folder. A new take must replace any earlier memo and must not pick up the memo's own playback.

Today this file only finds a point's memo through voiceMemoPath, checks it exists, deletes it with or without a confirmation question, and plays it through platform::playSound. There is no way in from recording, so the point dialog cannot offer a Record button or open already recording. I am adding recordVoiceMemo next to playVoiceMemo so the dialog can call it. It returns false when voiceMemoPath gives an empty path. It then creates the folder with create_directories, passing an error_code that it does not check, because a voice point may be the first thing written to a new records folder. It calls sweepLeftoverTemporaries on the folder and hands the path to platform::voiceRecorder().record.

One edge case matters. If the user presses Record while the old memo is still playing, the microphone picks up the loudspeaker. So I stop the sound player before starting the new take. This is the same stop the dialog's Delete path makes before deleting. The dialog tracks the take itself: it stops the recorder on OK, on Cancel or when the dialog closes, and it polls a timer in case the device goes away. Tests with a fake recorder should pin down several things. The recorder should start on the expected file, here 00007.wav in a newly made folder. After OK the memo should exist and the recorder should be idle. A second take should overwrite the first.